When a duplicate search is stopped while it is comparing files, the results list gives no sign that it holds only part of the answer. When a search finds nothing, the status line gives no sign of how many files were looked at or how many the masks and filters left out. Users need to know whether an empty or short list is the real result, so the search should report a stopped comparison as partial and should keep these counts.

Today a search cancelled during scanning finishes with an empty list, and nothing shown afterwards mentions sorting or grouping. A search cancelled later, during the compare phase, presumably returns kFinished with whatever groups it has so far. The caller cannot tell that result apart from a complete one. The view wants a note in the status and the title when a list is partial. When a list is empty it wants "looked at N files, left out M". So the search object needs to expose Partial(), FilesSeen() and FilesLeftOut() after Run, and the view job copies them across. I keep Partial() false for a scan-phase cancel, because that list is empty and already reported as cancelled. Only a cancel during comparing, after the walk has finished, sets it.

The test should extend the existing cancel case. First, the scan-cancel search must report not partial. Next, I use a sink that cancels when the status switches to IDS_SEARCHING_DUPLICATES. I add a file excluded by the ~*.log mask and an empty file dropped by m_bLeaveOutEmpty. With those, Run still returns kFinished, Partial() is true, FilesSeen() is 4 and FilesLeftOut() is 2. The counts cover files seen by the walk, including the ones that were left out. Last, an uncancelled run with the same options must not be partial, must list 2 rows, and must see the same 4 files. That pins down that the count of files seen comes from the walk and does not depend on when the comparison stops.